When someone types a number into a currency grid cell that goes past the column's limit, or that is too large to hold, the cell silently becomes 0 or empty. It should be refused the way a date box refuses an out-of-range date: a beep, the "範囲外" message naming the field, and the cell keeping its old value.

Right now the range hook is only reachable through setRangeRefusalHook. Boxes like the date box call it internally, so there is no public way for a grid to ask for the same "範囲外" message. In the grid model's currency branch, in a column with a limit, a value beyond c.limit, or number text that Currency::parse cannot hold, is stored as Currency().toDb(), which is 0. The operator loses what they typed and gets no warning. I want the refusal to go through the same hook that date boxes use, so that message text and behaviour stay the same everywhere. For that, the header needs a small public reportOutOfRange(fieldName) that calls the hook if one is installed. With no hook it does nothing, and the caller does its own beep.

The grid side calls this from its own refusal routine, deferred until the key or focus change has finished, and it also moves the cursor back to the cell. Edge cases: a refusal made during a failed read should not report anything, and a grid that is emptied in the meantime should keep its cursor where it is. The tests should check three things after an over-limit entry: the cell keeps its old text (for example "-700"), exactly one message "残高が指定範囲外です。確認してください" is shown, and the cursor is back on the cell. The comment in the header also needs widening to cover grid cells.